Converting a picture to a banner writes the new file to the destination's name plus ".tmp" and then renames it over the destination. Two conversions aimed at the same banner share that one scratch file and can spoil each other's output. A user's own file of that name is silently overwritten. A destination whose name fits the path limit but leaves no room for the suffix is refused. When another conversion, a virus scanner or the game briefly holds the destination, the final replace fails outright. Conversions should survive all of these and still never leave a half-written banner.

Right now ConvertPicture builds `temporary` by appending kTemporarySuffix to `name`, refuses when that no longer fits MAX_PATH, and opens it with a plain ModeWrite FileStream. That open takes whatever is there, so a second conversion of the same destination, or an unrelated file that happens to be called "something.tmp", gets truncated and written over. Once the file is complete, a single MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place, and any failure there is reported as "Can't open output file".

The core problem is that the scratch name depends only on the destination. I want each conversion to own its scratch file. I will put it in the destination's folder, because the rename must stay on one volume. It gets a short name of its own: the stem "~vx" plus eight random hex digits, opened with a new CREATE_NEW mode. If the name is taken, whoever took it, I leave that file alone and try another name, up to kTemporaryAttempts times. Any other open error ends the attempt at once. Because the scratch name no longer grows with the destination's name, I can use fewer digits when the folder path leaves less room. That way every destination that fits MAX_PATH still gets a scratch name. I give up only when there is no room for even one digit beyond the stem. The old length test in ConvertPicture goes away. The empty-name and IsUnreplaceable checks stay.

To find the folder, I take the last backslash or forward slash, whichever comes later. A drive-relative "C:name" counts as the drive's folder. A bare name has an empty folder and lands in the current directory, as before. For randomness I use CoCreateGuid. I mix in conversionId.Data1 and a multiple of the attempt number, so the names still vary between attempts if the GUID call yields nothing. After a failed open I close the stream, so the next attempt starts clean.

The second problem is the replace itself. Windows answers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while someone briefly holds the destination. So ReplaceWith retries on exactly those two errors, 10 ms apart, for up to kReplaceAttempts retries after the first try, about two seconds. ACCESS_DENIED also means "read-only", and waiting won't fix that. So on each failure it asks IsUnreplaceable and stops if the destination has become unreplaceable. I do not retry on other errors. DiscardTemporary still cleans up on every failure path.

Other code has to follow. The POSIX layer needs CREATE_NEW, ERROR_FILE_EXISTS and Sleep. FileStream probably needs a default constructor, an open() that reports success, and a ModeCreateNew mapped to CREATE_NEW, and all of that still needs a look. The file-layer tests also need to tell Wine-as-root apart from places that really enforce read-only. Wine's MoveFileExA replaces a read-only file regardless of who runs it, which is why the conversion checks the attribute itself first.

Tests should cover several cases. A pre-existing "name.tmp" must survive a conversion unchanged. Two conversions to the same destination should each leave a complete banner and no stray "~vx" files. A destination path close to MAX_PATH should convert where the suffix scheme refused it. A destination held open for a short while should be replaced once it is released. A read-only destination should be refused without waiting out the retries. Drive-relative and forward-slash names should put the scratch file in the right folder.